When the command-line tool is stopped by a signal, it always exits with 130, even for SIGTERM or SIGHUP. Scripts should be able to tell which signal stopped it. Separately, the version inquiry should be able to show, with -v, what was sent to the instrument and what came back. It should also hand the instrument's answers back to its caller.

Today ReportAborted prints the user-aborted text and returns EXIT_ABORTED, which is 130, whatever signal stopped the run. The interrupt module can report the signal's own status through InterruptExitStatus: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP. So ReportAborted should return that. The header comment has to stop promising EXIT_ABORTED, and so does InquireBlocks's comment, since it reports a stop through the same path.

InquireBlocks currently yields only needsUpdate, so callers cannot see what the instrument actually answered. I'm adding an optional pointer to a vector of InstrumentAnswer. It defaults to nullptr, so existing callers still compile, and null means the caller doesn't want the answers. That type lives in the update engine, so this header now needs update/update_engine.h. The -v logging of inquiry and version rows goes in the implementation and should cover the no-answer cases. Tests should check that the exit code follows the signal and that answers are filled only when a vector is passed.